When a user opens or saves a path that is a folder, a device, pipe or socket, or a symbolic-link loop, the file I/O error message is generic or says the file is missing. The message should name the actual cause and tell the user what to choose instead.

Today the message table covers codes such as FIO_ERR_OVERWRITE and FIO_ERR_FITS_SAVE, and any other code falls through to kFioMsgOther, which just prints the number. The raw-load path in GetLoadRawParam calls stat and treats anything that is not S_ISREG as not found, reporting kRawNotFound. So a folder or a FIFO is reported as a missing file, which misleads the user. The I/O side now opens through OpenRegularFile and maps the errno with FioOpenCode, which can yield FIO_ERR_FOLDER, FIO_ERR_NOT_REGULAR or FIO_ERR_LINK_LOOP. Each of those needs its own Japanese text here.

I add three constants beside the existing ones. Lookup gains matching cases, all flagged true like the other error-style entries. I keep kFioMsgNotRegular split across two literals so the line stays within the length limit. GetLoadRawParam keeps its not-found text for plain FIO_ERR_OPEN and now closes the fd after a successful open. The tests should check each new code's text and flag. They should also extend the distinct-text set with codes 30, 31 and 32, so no new message duplicates an existing one.